Archives that a saved fast-load list covers still get opened during every scan, only to compute their definition digest. That defeats much of the point of the lists. The scan should leave those archives closed, and their digest should be computed only when an enabled-set fingerprint actually needs it.

Right now the scan keeps a map, m_listed, from the file title to each list-backed clsUnitArchive. When the scan reaches a covered archive, either in loadArchive or via the pipeline's covered flag, it takes that record and fills DefinitionsHash by reading the archive. So every covered archive is opened and digested whether or not anyone asks for the digest. FingerprintEnabledSet skips any archive whose DefinitionsHash is empty, so the digest is the only reason for that work. I could make the work cheaper, but then the scan would still open the archive. Instead I'm moving it to the point of use. I'll add a DefinitionsDigested flag next to DefinitionsHash. The scan sets it when it has digested the files itself.

FingerprintEnabledSet then has to change. It becomes non-const, and for each enabled archive that is not yet digested it calls HashArchiveDefinitions on HPI->Filename with kDefinitionDirectories. An exception leaves the hash empty, and the archive is left out. The flag gets set before the attempt, so an unreadable archive is tried only once. I'll drop m_listed and takeListedArchive. The pipeline's covered branch probably needs a look too. Tests should pin down three things: a list-only scan opens no archive, a fingerprint still digests list-backed archives, and a failed digest is not retried.